Closing the game window during the intro screens only ends the current screen. The program then moves on to the next screen and eventually into the game itself, because the close request looks exactly like pressing Escape. Closing the window should end the program right away, wherever it happens. Recorded replays must also reproduce a window close faithfully, so that playing back a session that ended by closing the window ends at the same point instead of drifting.

Right now SDL_QUIT only sets `done`, and Escape sets it too, so `runScreens` cannot tell "leave this screen" apart from "the user closed the window". The plan is a separate `windowClosed` flag that the event handler sets next to `done`. `runScreens` will break out and return after the current screen's shutdown, and `main` will skip `drainInput` and the game `run` when it is set. I keep `done` as well, so code that only checks `done` still stops. Reusing `done` with some extra value would leak into every screen that tests it for truth, and a distinct flag is easier to reason about.

In this file the replay machinery snapshots the globals that drive control flow into a ReplayFrame and restores them on playback. Once `windowClosed` steers the flow, a replay that lacks it would go on through the later screens after the recorded close and report drift. So ReplayFrame gets a `closed` member. `currentInput` captures it and `applyInput` restores it, and it goes into the FIELDS table as a 0..1 field named "closed" next to "done". START_FRAME and the `replayFeed` initialiser each need one more zero. The struct declaration in the header needs the new member, and I still have to check where it sits relative to `skip`, because the brace initialisers are positional.

Tests should pin down that a recorded run round-trips the `closed` field. They should also check that a replay ending in a window close stops at the same frame. Older replay files without the field probably need to default it to 0, which is worth checking in the reader.